Ending a multi-chunk upload transaction on the test storage service writes every byte a second time. Each 4 MiB chunk is first stored as its own file, then copied into one whole file. For large uploads this doubles disk writes and makes storing slow. The stored content should keep the chunk files as they arrived, with nothing copied. The whole file's MD5 must still be correct. Downloads, ranged reads, package and chunk-record queries, chunk commits and removal must all treat such content exactly like a single file.

Today a transaction with more than one chunk gets a `ChunkJoiner`. As each chunk lands, its thread opens the chunk file, feeds it to a running MD5 and appends it to `folder/whole`. If that join is spoiled (a chunk stored again after joining), `endTransaction` makes the whole file again in one pass with `appendChunkFile`. A single chunk is renamed to `whole`. Either way `storeContentFile` then moves `whole` into place. The MD5 work is cheap next to the write: every multi-chunk upload lands on disk twice, once as chunks and once as the joined file.

The cause is that stored content must be one file. I'd rather relax that. Content stored from several chunks becomes a folder of the chunk files "1", "2", …, each `kChunkSize` bytes but the last, and the transaction folder itself is moved in as that content. The background thread stays, because it still lets the end of a transaction wait only on the last chunk. It now only reads each chunk back and hashes it, so I rename it `ChunkHasher` and turn `appendChunkFile` into `hashChunkFile`, which uses plain `read` and retries on EINTR. The spoiled fallback becomes one hashing pass over the chunk files. I also check the return of `EVP_DigestInit_ex` and `EVP_DigestUpdate`. A single chunk still goes in as a plain file, `folder/1`.

Everything that reads content bytes currently does fopen/fseek/fread on `contentPath`. That covers `commitChunk`, `chunkRecords`, `serveFile`, and `contentBytes` through `readFile`. All of it has to handle a folder. I'll add a small reader, `StoredBytes`, that opens either the file or, per piece, the chunk file at `offset / kChunkSize + 1`, then does `pread` at `offset % kChunkSize` and caps each read at the chunk's end. Reading one extra chunk per request is cheaper than keeping a map of files. It also drops the `long` casts for fseek in favour of `off_t`. Its `read` fails unless every requested byte comes back, which matches what `commitChunk` and `chunkRecords` already demanded. `serveFile` keeps its shared-pointer lifetime, now holding the reader, and uses `exists()` for the unreadable answer. `contentBytes` sizes its buffer from the record's `size` and reads that much.

Removal must follow the new layout. `removeContent` and the already-held branch of `storeContentFile` switch from `remove` to `remove_all`, so a folder goes away too. The trailing `remove_all(folder)` in `endTransaction` stays; after a single chunk's `folder/1` is moved in, the transaction folder is still left to remove. The header's description of where content lives, the comment on `contentFile`, and the upload protocol notes should say chunk content is a folder read as one. Anything else that hands `contentFile`'s path to outside code probably needs a look, since it may now be a directory.

Separately, the upload route should be told the usual part size, so I pass `kChunkSize` to it in `installUpload`. The other side of that is the part writer, which can give each part file that length up front and cut it back at the end. That makes writing the chunks themselves cheaper, now that they are the stored bytes.

Edge cases include a read that spans a chunk boundary, the shorter last chunk, an offset exactly on a boundary, a missing chunk file (read fails), a zero-length request, and EINTR. Tests should store a multi-chunk transaction and check the following:
- the whole download and its MD5 and gcid match the original bytes;
- a Range request crossing a chunk boundary returns the right slice;
- `commitChunk` and chunk records work for a chunk taken from folder content;
- a transaction whose hashing was spoiled by a re-sent chunk still gets the right MD5;
- removing content, or storing a duplicate, leaves no folder behind.